When the program opens an existing database file, it adds its own tables to that file even when the file belongs to another program. I want such a file to be refused with a clear reason and left untouched. Otherwise a mis-picked file can be quietly altered.

Today `openFile` opens the SQLite file and checks the driver for errors. It then sets the journal mode and makes sure the tables exist, failing with `Kind::NoTables` only when that step fails. When the file is not empty, nothing checks whether it is one of ours. So any SQLite database the user points at gets our schema created inside it. The fix is to look at a pre-existing file before anything writes to it, even the `journal_mode` pragma. If its contents don't match `tables`, I drop the connection and report a failure with the specific kind and detail. A brand-new empty file still goes through table creation. Once creation succeeds, I record its absolute path as one we made.

I'm putting the recognition logic in a separate ShopFile helper so the rules stay in one place. It returns an optional refusal carrying a kind and detail, rather than inventing a new `Kind` value here. `noteMade` probably supports telling our files apart later, and that still needs a look. Edge cases: an empty file must be accepted, and a partially matching file needs a clear verdict. Tests should open a foreign database and confirm it is refused with its table list unchanged. They should also confirm that a fresh file is created and noted, and that our own existing file still opens.